When the window is small, the preset modal does not hold together. The button row at the bottom (load, save, new, delete) stays at a fixed height, so the buttons can become too small for their captions to stay readable. The list is sized by a percentage with grow and does not reliably leave room for the title, the selector and the buttons, so parts can overlap. The modal should keep every caption readable and never overlap, however small the window.

Right now `PresetModal::doLayout` lays out a vertical flexbox. It holds the title label at its own height, the selector at `2 * padding`, the list at 40% with grow 1, and the button row fixed at `2 * padding`. Two things go wrong in a small window. The row height does not depend on the captions, so the buttons shrink below what their text needs. And the percentage list height plus grow does not account for the fixed pieces around it, so it can crowd into them. `TFXButton` now has a floor on its caption scale, and `leastSize()` reports the size at which the caption still fits at that floor. That gives me a concrete minimum to lay out against.

My plan is to take the largest `leastSize().y` over the four buttons and make the row at least that tall, but never shorter than `2 * padding`. I then give the list an explicit height: whatever `height` has left after the title, its margin, the selector, the two spacings and the row. I clamp that at zero so a tiny window cannot produce a negative size. I prefer this to keeping grow because the arithmetic is explicit, and it depends on the row height that now varies.

The leftover sum has to match the margins used in the description exactly, or the list ends up off by a margin. A test should shrink the modal and check three things: the row is never shorter than any button's least height, the list height never goes negative, and the children's bottom edge stays within `height`.